Today the SQL expression parser refuses a set of common Oracle forms. It rejects `x = ANY (...)` and `x > ALL (...)` comparisons. It does not read DATE and TIMESTAMP literals, analytic calls with OVER (...), LISTAGG ... WITHIN GROUP (ORDER BY ...), EXTRACT(field FROM d), or CONNECT_BY_ROOT. Separately, PL/SQL keeps its own hand-written expression parser, and the two grammars drift apart. The wanted outcome is one expression grammar that accepts these SQL forms. The same grammar should also serve PL/SQL, with PL/SQL's extras: named arguments, cursor attributes such as SQL%FOUND, :NEW.column in triggers, `**`, and PL/SQL's smaller reserved-word list.

Right now `parsePredicate` fails with 3001 as soon as a comparison operator is followed by ANY, ALL or SOME. `parsePrimary` knows nothing about DATE or TIMESTAMP literals, and a call ends at its closing parenthesis with no tail. Named arguments, `%ATTR`, and `:NEW.col` are handled only by the separate PL/SQL expression parser. That parser duplicates OR/AND/NOT/comparison/LIKE/BETWEEN/IN. I want PL/SQL expressions to go through this parser and then be turned into the PL/SQL tree. So this parser has to learn the PL/SQL forms behind a `plsql_` switch, and `makeExpr` becomes a static member of `Parser` so the PL/SQL side can build nodes with it too.

For quantified comparisons I add a `Quantified` node. `text` holds the operator, `parts` holds "ANY" or "ALL" (SOME folds into ANY), `args[0]` is the left side, and after it comes either a list of expressions or a subquery in `query`, chosen by `atQueryStart()`. I considered rewriting into OR/AND chains or IN. That would lose the empty-subquery semantics of ALL, so evaluation stays with whoever consumes the node.

DATE 'YYYY-MM-DD' and TIMESTAMP '...' become TO_DATE calls with fixed masks. This reuses an existing function instead of adding a literal kind. For TIMESTAMP I drop a fractional part found after the first colon, so the value is kept to the second, which is what the comment promises. A sign from position 10 onward, or a following AT, means a time zone, and that fails with 3001. INTERVAL literals, CURSOR(...) expressions, MULTISET, KEEP and named windows also fail with 3001 and a named feature. That is clearer than a generic 936.

After the closing parenthesis a call gets a tail. WITHIN GROUP must begin with ORDER or it raises 924. OVER parses PARTITION BY, ORDER BY and an optional ROWS/RANGE frame. A frame without BETWEEN ends at CURRENT ROW. Frame bounds cover the unbounded forms, CURRENT ROW and n PRECEDING/FOLLOWING; an INTERVAL bound raises 3001, and a bound not closed by PRECEDING or FOLLOWING raises 905. The tail also runs after an empty argument list, so ROW_NUMBER() OVER (...) works. EXTRACT is special-cased: the field travels as a string argument, and the source expression follows FROM. CONNECT_BY_ROOT becomes a one-argument call over `parseUnary`.

The PL/SQL switches are as follows. Call arguments accept `name =>` and go through `parseCondition`, because BOOLEAN parameters need it. The names are stored in `argNames`, "" for positional, filled only on this path. `name%ATTR` becomes an `Attribute` node, except that BULK_ROWCOUNT and BULK_EXCEPTIONS fail with 3001. A bind may carry `.field`, and `v(i).field` stores the field in `text`. Reserved words come from a smaller list, so variables named ROW or LEVEL parse. In `parseUnary`, `**` binds tighter than the sign: -2**2 is -4, and it is right-associative because the exponent recurses through `parseUnary`.

Besides this file, the AST needs the new kinds, `argNames`, `over`, `withinGroup`, `WindowSpec` and `FrameBound`. The header needs the new members, and the PL/SQL parser needs its conversion layer. Whatever evaluates and binds expressions probably still needs a look so it handles `Quantified` and analytic calls rather than misreading them as plain calls. Tests should pin down the following: `= ANY` over a list and over a subquery, `> ALL` over an empty subquery, TIMESTAMP with fractions and with a zone, `-2**2`, and `f(a => 1, b => x > 0)`. They should also cover SQL%ROWCOUNT, :NEW.col, a variable named LEVEL in PL/SQL, and ROWS BETWEEN frames, plus the 3001 messages for INTERVAL and KEEP.